The frame benchmark's header says it reports vs_memcpy, the real time per frame divided by the time of a plain memcpy of the same bytes, but that counter never appears; only memcpy_us does. The memcpy baseline is also too flattering. Both the helper and the standalone memcpy benchmark copy from one source buffer over and over, so the source stays in cache. Real frames arrive from four driver buffers in turn. I want the ratio reported as documented, against a baseline that copies the way frames actually arrive, so the engine's overhead can be judged fairly.

Today `MemcpySeconds` builds one `from` vector and one `to` vector. In each of five rounds it copies `from` into `to` four times, divides the elapsed time by 4 and keeps the best round. `BM_Memcpy` does the same with a single source on every iteration. After the first copy, the source is likely hot in cache, so both figures describe a cache-warm copy. A frame leaving the engine probably comes from one of several driver buffers cycled in turn, though I still need to check how many buffers the simulated stream really queues. `BM_GrabberFrame` stores `memcpy_us` and fps but never computes the `vs_memcpy` that the file's opening comment promises.

To fix the baseline, I give both the helper and `BM_Memcpy` four source buffers and rotate through them. The helper loops over the sources and divides by `from.size()` rather than a literal 4, so the count lives in one place. `BM_Memcpy` keeps a running index taken modulo `from.size()`. I keep a single destination, because the engine probably copies into the one user buffer `memory` each time. I considered randomising or striding the source offset inside one large buffer, but four whole buffers model the driver ring more directly and stay easy to read. For payloads small enough that four copies still fit in cache, the baseline will stay warm. That is acceptable, because the grabber would see the same effect.

For the ratio, I need the real time per frame in the grabber loop. Google Benchmark does not hand the measured time back to the benchmark body, so I time the `for (auto _ : state)` loop myself with `std::chrono::steady_clock`. I declare `elapsed` outside the inner scope so it survives after the grabber is closed and destroyed. I take the stop time right after the loop, before `grabber.Close()`, so teardown is not counted. Setup before the loop stays outside the measurement, as the framework's own timing also leaves it out. Then `vs_memcpy` is `elapsed.count() / frames / memcpySeconds`. I call `MemcpySeconds` once and reuse the result for both counters, so `memcpy_us` and the ratio agree.

Edge cases: the early `return` paths before the loop leave `elapsed` at zero, but they also skip the counter code, so no bogus ratio is produced. When the loop does run, the framework always performs at least one iteration, so dividing by `frames` is fine. The ratio is a plain value, not a rate, so no counter flag is needed. I also update the header comment to mention `BM_Memcpy`, and describe the four-source copy in the comments on the helper and `BM_Memcpy`.

To verify, I check that `vs_memcpy` appears for every size and is at least roughly 1. I also check that `memcpy_us` is close to the per-iteration time of `BM_Memcpy` at the same size, since both now use the same access pattern. Across runs, `BM_Memcpy` should come out no faster than before at large sizes, where the rotating sources no longer stay cached.